The big-file search preferences keep the chosen file kinds only as display names such as "Movies" or "Documents". Code that runs the search needs them as the app's file item types, in the user's order. A stale or unknown name must not break the search.

Today ZOLMPreferences holds bigFilesSearchKinds as a vector of strings. encode archives those strings under "bigFilesSearchKinds", and nothing in the class turns them into ZOLMFileItemType values. Every consumer would have to repeat the name-to-kind mapping. I want one const accessor on the preferences that returns the kinds as ZOLMFileItemType values, so the header needs to include ZOLMFileItemType.h. I'm not changing the stored field to typed values, because the archived format uses names, and keeping the strings avoids a migration.

The accessor walks the names in order and looks each one up with FileKinds::fileType. When a lookup gives nothing, it skips that name rather than failing the whole list. The header comment promises that a skipped name is logged. The accessor itself doesn't log, so I still need to check whether FileKinds::fileType does, and add logging if it doesn't. A test should pin down three things: order is preserved, an unknown name in the middle is dropped, and default preferences map to five kinds.